The link information window shows only the line's fixed parameters: baud, data bits, parity, stop bits and driver. It says nothing about what the link is doing. To see the status, who is logged on, which file is moving or how much data has gone each way, an operator has to look at other windows, and some of that is not shown anywhere. The link window should also show the current link status, the logged-on user with their full name, the file being transferred and its progress, and running receive and transmit byte counts. All of these should stay current while the window is open.

Right now CLinkInfoDlg builds a form of read-only fields, and Refresh fills them with constants: "None" for parity, "1" for stop bits, "32 Bit" for driver, plus the baud and data bits. Nothing in the dialog reads the engine's status, transfer view, session or link statistics. CMainFrame::OnComStatusChanged forwards status changes to the progress window but not to the link info window, so even if the dialog showed live data it would never be told to update. CActivityDlg::OnStatusChanged already turns the engine status into text. It holds a local table of status strings and works out "Receiving"/"Received OK"/"Sending"/"Sent OK" and a percentage from the TransferView.

I want the link window to say exactly what the activity window says about status and transfers. Copying that code would let the two drift apart, so I'm moving the status table into a free StatusText function in the anonymous area near readOnlyField, and the verb and percentage logic into DescribeTransfer, which returns a small struct. CActivityDlg then calls both, and its behaviour stays the same: verb plus the short file name, the progress bar shown only while moving, the plain status text otherwise. StatusText keeps the bounds check, so anything outside 0..9 gives an empty string, and indices 5 and 6 stay empty as before. The percentage still clamps to 100, uses 64-bit arithmetic, and treats a zero-size file as 100 if completed, else 0.

In the dialog I'm adding a "Link" group box with status, user, file, a 0–100 progress bar, and RX/TX byte fields. RefreshLink does the live work. It returns early if there is no engine or if app_.closing is set, because a timer can fire during shutdown. When receiving or sending it shows the verb and percentage. Otherwise it shows StatusText and resets the bar to 0. I keep the last file name shown after a transfer ends, because knowing which file just went is useful. The user line shows the user name with the full name in brackets, or is blank if no one is logged on. The byte counts come from the link statistics' RxBytes and TxBytes counters.

Status notifications alone aren't enough, because the byte counters and transfer progress change between status changes. So the dialog overrides OnStatusChanged to call RefreshLink, the main frame forwards status changes to the LinkInfo window the way it does for Progress, and a 250 ms QTimer member refreshes in between. Refresh also calls RefreshLink, so the first paint is filled in. I'm starting the timer after the first Refresh, in the constructor. Because the timer is a member, it stops with the dialog. The header needs the new members, the override and a comment. QTimer and QProgressBar includes probably need checking.

One point needs care. RefreshLink reads engine state from the GUI thread on a timer, not only in response to notifications. View(), SessionNames() and Link().statistics need a look to confirm they can be read at that moment. The activity window already calls View() from the GUI thread, which is some reassurance.

Tests should pin down StatusText for each index 0–9 and for out-of-range values. They should pin DescribeTransfer's verbs for all four receiving/completed combinations, its clamping at 100, and its zero-size cases. They should also confirm that the activity window's text is unchanged, that the link window empties the progress bar when idle while keeping the file name, and that the user field is blank with no session.